The program only treats .jpg, .tif, .png and .bmp files as images. Files the loader can read, such as .jpeg, .tiff, HEIC, WebP, AVIF and camera raw files, are skipped when scanning folders. Extension matching is also loose, so ".jp" counts as an image. The image list should take every format the loader reads, and nothing else.

Right now kImageFilter is a hard-coded string, "*.jpg;*.tif;*.png;*.bmp". That leaves out .jpeg, .tiff and every newer format, even though the loader reads them. The callers check it with a substring test: the file list panel, the command-line collector and ScanFolder look for "." plus the lower-cased suffix anywhere in the filter, so ".jp" or ".p" matches. I'll build the filter from the image format module, using ReadableImageFilter, so the list can't drift from what the loader supports. That means including "core/io/image_format.h" in this header.

Fixing the list alone would not fix the matching. So every caller will go through one FilterTakes that compares whole extensions without regard to case. Names with no extension, or ending in a dot, must not be taken. Tests should cover mixed case (B.JPG, d.HEIC), raw names like NEF and DNG, near misses (i.jp, k.jpgx), and a folder scan that lists exactly the image files in natural order.